Tray balloons that show an incoming SMS or a USSD answer often come out mangled on Linux desktops. When the tray runs through a StatusNotifierItem host, the notification server may treat the balloon body as markup, so "<", ">" and "&" in a message are eaten or break the text. Also, the SMS balloon separates sender and text with a bare CR, which shows as no line break at all. Balloon text should appear exactly as it arrived, with its line breaks kept, on every desktop.

Today TrayView::bindIcon hands the balloon straight to QSystemTrayIcon::showMessage, with only fromCore applied to the core's text. The text is passed on unchanged. The SMS balloon puts a lone CR between sender and message. Qt's balloons and freedesktop notification servers break lines only at LF, so that CR gives no break. Where statusNotifierWatcherRuns is true, the balloon goes out as a D-Bus notification. If that server advertises "body-markup", an SMS like "balance < 10 & more" gets parsed as markup.

I plan to normalise line endings in every case. CRLF becomes LF first, so it does not turn into two breaks, and then any remaining CR becomes LF. I escape "&", "<" and ">" only when the server actually reads markup. Escaping everywhere would show literal "&amp;" in Qt's own balloons and on servers without body-markup. Order matters: "&" has to be replaced before the other two, or the entities I have just produced would be escaped again.

To learn whether markup is read, I call GetCapabilities on org.freedesktop.Notifications. I make that call only when the StatusNotifierWatcher is registered, since otherwise Qt shows the balloon itself. I give the call a one-second timeout so a missing or stuck server cannot hang the UI for long. A failed reply counts as no markup. I make the check lazily, at the first balloon, and cache the result in markupChecked_ and markupBody_ on TrayView. That avoids a D-Bus round trip per balloon and keeps startup free of it.

The text conversion goes into a free function, balloonBody(text, readsMarkup), declared in the header so tests can reach it without D-Bus. Tests should pin down four cases: CRLF and a lone CR each become a single LF; with readsMarkup false, "<", ">" and "&" pass through untouched; with it true, they come out as "&lt;", "&gt;" and "&amp;", with no double escaping; and non-ASCII text, such as Russian USSD answers, survives the round trip through fromCore.